Moving the shade decrement slider changes more than the shades. It also re-rounds the selected color through the selector field and moves the field marker. In Saturation mode, repeated moves make the chosen color drift. The slider should only recompute the three shade wells. The selected color and the marker must stay exactly where the user put them.

Today OnShadeDecrementChanged reads the trackbar position into shadeDecrement and then calls selector.SetColor(selector.CurrentColor()). That round trip maps the color back into a field position and reads it out again. In Saturation mode the mapping is lossy, so each slider move can shift both the color and the X/Y/Z marker a little. A blended color could even jump to a field position of its own. The selector already knows its color; only the shades derive from the decrement. So I'll call selector.NotifyColorChanged with the current color. It should re-derive the shades without touching the field. I'm not adding a special case inside SetColor that skips an equal color, because the rounding happens in SetColor itself.

The test starts in Saturation mode with a color like 0x00C5C900 and records the color and the marker. It then steps the decrement through several values. Each step must leave CurrentColor and X, Y and Z unchanged, and wells 1 to 3 must equal ShadesOf(ModeSaturation, kept, decrement). I also want to make the keyboard test's clipboard check exact now that the shades are deterministic.